Several source and test files have lines longer than the project's usual width, plus a few include blocks out of order. This makes diffs noisy and some lines hard to read in a normal editor or side-by-side review. Bring these files into line with the project's formatting rules, including the section clear/delete confirmation tests, so that running the formatter later produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the clear-section and delete-section cases check the confirmation text with QTRY_COMPARE against a single QStringLiteral holding the Chinese prompt, such as "确定要清空本栏目吗?\n栏目“s1”中的 1 个快捷方式将被删除。". Each call sits on one line that runs past the width the rest of the code is being held to. These lines look shorter on screen than they are, probably because the formatter counts bytes and every CJK character takes several bytes in UTF-8. That would explain why they overflow while some ASCII-only lines near them, such as the sectionsOnDisk comparisons, are not changed.

I just want each QTRY_COMPARE wrapped the way the formatter would wrap it. In the clear case that means breaking after `asked,` and aligning the literal under it. In the two delete cases it means breaking after the open parenthesis and putting both arguments on one indented line. I accept whichever layout the formatter picks, even if the three look inconsistent, so that a later format pass stays clean. I do not split the string literal into concatenated pieces. That would change how the expected text reads and makes it harder to search for the exact prompt.

The other files get the same treatment: long signatures, connect calls and openFile calls are wrapped, and includes are put in alphabetical order. None of this changes logic. The only thing to confirm is that the tests still build and pass unchanged, because every expected string stays byte-for-byte the same.